Forms are placed by their top-left widget position. The first placement also works from the client size, taken before the window has a native frame. A window with no stored place therefore lands off by the width of its title bar and borders, and can spill past the edge of the available screen area. The Help window is a plain widget that remembers nothing. It should open centred over the window that asked for help, then reopen where the user left it. Placement should always refer to the whole frame, wholly on screen.

Today restorePlacement reads LeftPos/TopPos and decides whether the stored place is valid. If it is not, it asks FirstPlacement::place for a position from the client size p.size, then calls move() on a window that may not exist natively yet. The size is resized only after the move, so the window is moved before it has its final size. currentPlacement records pos(), which on some platforms is not the frame corner. The editor frame handed to FirstPlacement is a fixed QRect built from client position and size. Once a rule places another window relative to the editor, that rectangle is stale. The header also declares availableScreenAt itself. I want that to come from a shared platform helper so the form and the placement code agree on screens.

My plan is to give each QxForm a frame placer from platform/window_frame.h, built with context_.screenFor. A form will either set a frame corner or give a rule that maps the laid-out frame size to a corner. The rule is applied again on show, once layout is done, and the frame is clamped into the available area. Overriding setVisible lets the form lay itself out before its native window is created, so the rule sees the real frame. I will also resize before choosing a placement, and record placeWasStored_ so callers can tell a stored place from a chosen one. The editor frame becomes a callback over a QPointer, which returns an empty rect once the editor is gone.

HelpWindow then becomes a QxForm with its own section. The help service centres it over the active window's frame only when no place was stored. A test should pin down both cases: the first open is centred on the asking window and inside the screen, and a later open is at the saved spot.